Saving and restoring desktop icon positions mishandles labels that differ only in letter case, such as "Docs" and "docs". The registry treats value names without regard to case, so such icons share one stored value. After a restore, icons whose label differs in case from the stored name can be left where they were moved. They should behave like a repeated label: the later icon's place is saved, and every one of them returns to it.

Today `CollectIconPositions` and `RestoreIconPositions` match labels with plain `==`, so letter case counts. `SaveIconPositionsUnder` writes one value per collected entry. "Docs" and "docs" become two entries, but they land on the same registry value, because value names ignore case there. The later write's data wins, and only one value comes back. At restore, the exact match probably finds that value for only one spelling, so the other icon stays where it was moved. The core and the store disagree about what counts as the same name.

I don't want to bake the registry's rule into core by folding case there. Core stays store-neutral and is tested with a fake view, where "letter case counts" is a deliberate expectation. Instead, both core functions take a comparison, and the registry side supplies its own. That comparison converts with `CP_ACP`, uppercases with `CharUpperBuffW`, and checks exact equality first as a shortcut. The core tests pass an exact comparison, and the header comment drops "letter case counts".

The desktop test should add a lowercase "docs" to the two "Docs" icons, for five icons in all. It should still expect three stored values. After moving and restoring, the first two icons must be back in place, and all three Docs-like icons must sit at the last one's saved x. The store must end up empty.